The installer's download progress line ("50 %  ·  13.0 of 26.0 MB  ·  2 min left") is hard-coded in English with a period as the decimal mark. German and other locales should show it in their own words and decimal separator, so the line reads naturally to everyone.

Today LCDownloadEstimate::GetText builds the line by gluing literal strings together: the percent with " %", the megabytes with " of " and " MB", and the time left with " min left" or " s left". Megabytes formats with snprintf "%.1f" below 100 MB and "%.0f" otherwise, so the decimal mark is always a period. None of this goes through LCInstallerText, so a German install still shows English. I'll add whole-phrase keys to the English table with named placeholders ({percent}, {done}/{total}, {minutes}, {seconds}). Whole phrases are better than translating the loose words, because word order differs between languages ("noch 40 s"). I'll also add a decimal-point key that Megabytes swaps in for the period.

The figures are drawn from a glyph strip. The character set therefore has to come from the localised texts with their placeholders removed, plus the digits, the separator and the decimal point, sorted and deduplicated. Unmatched braces need care when stripping. Every other locale file probably needs the same five keys. A test should load "de" partway through a download and check the exact German line, including "15,6 von 26,0 MB" and "noch 40 s".